Lines in which exactly sixteen bytes of double-byte characters are followed directly by ASCII text do not decode to the correct UTF-8. The plain CP932 reference decoder should handle any mix of kana pairs and ASCII, whatever the block alignment.

In DecodeReferencesCp932Plain, the loop consumes input in 16-byte blocks. After a block it checks only whether p has reached end. If it has not, control goes straight into the slow path, which takes the last byte of the line apart and expects a non-ASCII byte at p. When a block of eight two-byte pairs ends right before ASCII, that expectation fails, and the line is probably decoded wrongly.

My fix is to leave the slow path when the next byte is below 0x80, as well as at end, and go back to the top of the loop so the ASCII path handles it. I would rather do this than teach the slow path to handle ASCII. Using continue instead of break for p == end is probably fine if the loop condition stops at end, but I still need to confirm that. The test should cover eight pairs, then "ok", then eight more pairs and a trailing katakana byte, checking the exact UTF-8 output.